Each module dialog keeps its own copy of the channel enable-mask bookkeeping: the ticked boxes, the mask the module is known to hold, and the marks of the write in flight. The copies are drifting apart. The Modbus 6384 dialog should keep that state the same way as the other dialogs, so a heard or refused mask write behaves consistently everywhere.

Today `CM6384Modbus::ToggleChannel` flips `m_bChannelEnabled` directly. `BuildEnableMask` then builds the mask text with `ChannelMaskText` and copies the boxes into `m_bMaskSent` right away, because this dialog fixes the write's marks at the click. `SettleMaskWrite` copies `m_bMaskSent` into `m_bModuleMask` when the write is heard. When it is refused and no other mask write is pending, it copies `m_bModuleMask` back into the boxes. The alarm-input and per-channel dialogs do the same with their own arrays, so I am moving all three onto the one shared mask object.

`m_bChannelEnabled` stays as a reference to the object's boxes, so DDX and the `m_bChannelHidden` loops keep working. The object starts with every box on, as the old `m_bModuleMask` did. This dialog never reads or forgets a mask, so `Toggle` should always succeed here and its result can probably be ignored, but that needs a check. The object's `Send` must still take the marks at the click. Tests should cover three cases: a refused write restores the last heard marks and the hidden flags; a refusal while a later write is pending changes nothing; and a heard write becomes the new fallback.